When this test harness runs as a background job from a script, or otherwise starts with some signals ignored or blocked, the programs it launches inherit that same state. A child that ignores SIGINT then cannot be interrupted the way a user's shell would allow, so tests that send signals fail or hang. Launched programs should start with the signal handling a user's shell would give them, whatever the harness itself was started with.

The RunningProgram constructor starts the child with posix_spawnp. It redirects stdin from /dev/null and stdout and stderr to the out and err files, but passes no spawn attributes. Under POSIX, ignored signal dispositions and the signal mask both carry across exec. So if the harness was started with SIGINT ignored, which is what happens to a background job launched from a non-interactive script, the child ignores it too. Any test that interrupts the child then sees nothing happen.

I would rather not reset handlers inside the harness process, because that changes its own behaviour and still misses the mask. Setting up a posix_spawnattr_t fixes only the child. I pass sigfillset to posix_spawnattr_setsigdefault so every signal returns to default, and an empty set to setsigmask. Both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK have to be set, or the attributes do nothing. The attributes object also needs destroying whether or not the spawn succeeds. A useful test launches the harness with SIGINT ignored and checks that the child still dies on SIGINT.